frame_stats gives no record of what actually crossed the USB link during a run. When frames are dropped or the device stalls, nobody can see what the transfers returned. A --trace FILE option (or --trace=FILE) should record the run's USB traffic to a file for later diagnosis. A bad trace path should be reported at once, and the capture should still proceed.

read_frame calls libusb_bulk_transfer twice: once for the header, whose status it ignores and judges by the transferred byte count, and once for the payload, whose nonzero status makes it return 0. Nothing observes these calls, so a trace has to sit at the transfer boundary. I am routing both calls through a traced_bulk_transfer wrapper declared in device/usb_trace.h. It keeps libusb's signature and return value, so the frame logic, the ignored header status and the payload check behave exactly as before when tracing is off. The capture loop's idle sleep_ms goes through a matching traced_sleep_ms, so gaps between reads show in the record.

run_frame_stats gets split so that trace_start runs before the device is opened and trace_finish runs after run_device returns. The trace arguments are excluded from the recorded command line. The other transfer sites, such as stream_control and stream_sync, still need a look. Tests should pin down that the return values and transferred counts pass through unchanged, and that an unwritable trace path still leaves a normal run.